The plug-in frame's parameter readers carry leftovers that make the shared code harder to use. ReadParameter and ReadParameterRest return an int16_t that is always 0, so callers either ignore it or check for an error that cannot happen. The extraction and character-table helpers also sit in their own namespaces, params and charset, beside the frame's fmx namespace, and the table type has the generic name Table. The goal is one coherent fmx surface whose readers promise nothing they cannot deliver, with clearly named character tables, and no change to what the plug-ins read or write.

Today ReadFromHandle takes the argument handle's size, brackets the read with the host-call record's beforeLock, lockHandle and unlockHandle, and calls params::Extract with the descriptor's parameter table. It then always returns 0. ReadParameter and ReadParameterRest just pass that 0 along. Every real outcome (missing, empty or too long) already lands in *length as 0, so the return value says nothing. I am making all three functions return void, in this file and in the header declarations, so no caller can mistake it for a status. ReadParameterFromText already returns void and stays as it is, apart from using the renamed table.

The second part is the namespace merge. Extract and ToHostInPlace move from params into fmx, and the charset tables move into fmx with their type renamed to CharTable. I am merging them rather than keeping the old namespaces and adding aliases, because the descriptor, the tests and the error-cause headers are all moving onto fmx at the same time, and one namespace is easier to read than a mix. Inside namespace fmx the fmx:: qualifier isn't strictly needed, but it keeps the calls easy to spot and matches the test file. The lock and unlock order, the `size ? *argument : nullptr` guard and the ReadParameterFromText check that `size > 0` all stay unchanged.

The callers need a look. Any code that stored or tested the int16_t from ReadParameter or ReadParameterRest will stop compiling, and that failure is how I find them. The descriptor's parameterTable field now points at an fmx::CharTable. The tests should pin down that extraction through each table gives the same bytes as before: the 0x8A and 0x88 cases, the calendar table's four differing rows, and the identity of the lower 128 entries. They should also check that a missing parameter still yields length 0.